The shrink stages read and rewrite every coefficient of the full square planes, even though the picture covers only part of each plane. The rest is zero padding, and all of it is swept again by every block sum and every clip, soft threshold, brightness rescale and quantisation pass. That is wasted memory traffic, which matters most when the picture is far from square. The stages should touch only the coefficients that can be nonzero, and the output must stay bit-for-bit identical, including signed zeros and the order of the floating-point sums.

Right now SumBlock walks every row i of [first, end) and every column j of the same range, ascending or descending, and adds Magnitude(row[j]) into one dependent chain per plane. EachRow hands each full row of each plane to a per-row change such as ClipRow, SoftThresholdRow, QuantiseRow or ScaleRow, always with length size. SoftThresholdAndSum and the brightness rescale in ShrinkStages2And3 also cover whole rows. None of them knows where the picture sits in the square, so rows and columns that are only padding get read, and often written, several times per call.

I want to pass each stage a description of where nonzero coefficients can be. That is a per-row flag, plus a list of column spans that applies to every flagged row. The sums skip any row whose flag is clear and read only inside the spans. The changes run only on those spans. The exactness argument rests on two facts. Every skipped magnitude is 0, and each sum starts at +0.0 and only grows, so s + 0 is s for every running sum. And each row operation leaves a zero of either sign as it is, so leaving the zeros alone gives the same result as processing them. That second claim needs checking for each of ClipRow, SoftThresholdRow, QuantiseRow and ScaleRow. For ScaleRow(0.0) on a zero-step plane and for ScaleRow(k) with k > 0 it seems plain, but I still need to confirm it for the rest.

The order of the additions must not change. In descending mode I go through the spans from last to first and through each span from high - 1 down to low, which keeps the sequence of nonzero terms exactly as before. That only works if the spans are stored ascending and do not overlap, so I need to confirm that whatever builds the support guarantees this. Each span is clamped to [first, end) with max and min, because the coarse block in stage 1 covers only part of the square. An empty intersection simply runs no iterations. I could have shrunk the loops to one bounding rectangle, but the picture probably shows up in several separate pieces per wavelet level, so a list of spans skips much more. Testing each value for zero would still read all the memory, which gives nothing.

Normalisation stays the same: PixelCount(width, height) is still the divisor, so the thresholds do not change. EachRow still chunks 3 * size rows across the team; rows outside the support just return at once, which can leave chunks uneven, but I accept that. SoftThresholdAndSum keeps its fused threshold-then-sum per span, so the summing chain stays free of the threshold's work.

Each stage signature gains the support parameter, so the callers must change with it. ShrinkCoefficients passes a support covering the whole square, which keeps its behaviour. The denoise pipeline builds the real support from the size, the levels, the layout's column offset, the width, the top and the height, just before stage 1. The existing stage tests on 2 × 2 planes have no margins, so they pass the whole square.

The tests should pin the existing reference values bit for bit under a whole-square support, signed zeros included. A further test should use a plane with real zero margins and a partial support, and check that the results match a whole-square run exactly, that the margin values keep their signs, and that descending sums come out with the same bits as before.